The connectivity check in `CTavGeoRegion::components` and `CTavGeoRegion::componentCount` is copied into both methods, condition and error message alike. If someone edits one copy, the two can drift apart and start accepting or reporting bad values differently. The goal is a single source for this validation. Behaviour must not change: only 4 or 8 is accepted, and the error text stays exactly as it is.

Right now both `components` and `componentCount` begin with the same guard. If the connectivity is neither 4 nor 8, it calls `fail` with "region components: connectivity must be 4 or 8, not " followed by the number. After that guard, `components` labels the runs with `labelRuns`, and `componentCount` counts the roots from `joinRuns`. Both helpers, and the code after the guard, depend on the value already being valid. Nothing is broken yet, but the check and its message exist twice. I'll move the check into a small helper in the same anonymous namespace, next to `joinRuns` and `labelRuns`, and call it first in both methods.

I considered putting the check inside `joinRuns` itself, since both paths reach it. I'm not doing that. It would make the low-level helper raise a user-facing error, and the failure would then happen one step later in `components`, after `labelRuns` has been entered. A named check at the top of each public method keeps the failure in the same place it is now. The message text stays byte-for-byte identical, so any test that matches it keeps passing. Tests should confirm that both methods still accept 4 and 8, and that values such as 0, 6 or -4 fail with that exact message.